Clicking "Imprimer" for the staff allowance (dotation) workbook fails on a folder set up the way the README describes. That setup copies the shipped report templates into "RPT SQL", but the export looks for DotationMO.xls only at the top of the data folder, so it reports the file as missing. The export should find the shipped template in "RPT SQL". If the file is really absent, the error should name the place where users are told to put it.

Today ExporterDotation resolves the heading template with FnZidurad::RealFilePath(folder, "DotationMO.xls"). If that comes back empty, it throws AppException::FileNotFound with "Fichier introuvable : " plus the folder and "/DotationMO.xls". The README tells people to copy the shipped rpt templates into "RPT SQL" under the data folder. DotationMO.xls ships with them, so a correctly prepared folder still fails. The cause is a lookup that only ever checks one directory.

I'll keep the lookup in the folder itself first, so a site that has its own customised DotationMO.xls keeps using it. Only when that lookup is empty will I fall back to folder + "/RPT SQL". I could instead drop the top-level lookup and read only from "RPT SQL", but that would break sites that already put the file at the root, so I prefer the fallback. The error message should then name the "RPT SQL" path, because that is the documented place and the hint most likely to help. RealFilePath probably handles case differences in the name, so I'll reuse it for the second directory as well rather than build the path myself.

The test should build a fixture folder with an "RPT SQL" subfolder and copy every file from the repository's rpt directory into it. It then generates a dotation and exports it. It should check that the written workbook's heading rows came from the template, for example that row 1 starts with "Dotation du personnel" and that five rows are read. Finally it removes the copied DotationMO.xls and asserts that exporting again fails with FileNotFound.